The C interface can call an operation only in the typed JSON form, while the CLI and HTTP server are getting a plain JSON form. C callers should be able to pass a plain JSON object of parameter values and receive plain results or plain errors, with the same return statuses.

Today the only C entry point that calls an operation is carvalen_call, which wraps CallWithJson inside Deliver. Deliver hands the Limits to a lambda, and the lambda's CallOutcome becomes the return status and *out_json. The API layer now has CallWithPlainJson and PlainUsage, and the header declares carvalen_call_plain. So what is missing is an exported function that mirrors carvalen_call and routes through the plain path. Going through Deliver keeps the status mapping and the output-buffer handling in one place and avoids duplicating them.

There are two edge cases. A NULL target has to come back as a plain usage error document with an empty operation, not the typed UsageJson. A NULL arguments_json becomes an empty string_view, as in the typed call. Tests should check a normal plain call, a NULL target that gives CARVALEN_USAGE with a plain error document, and a NULL arguments pointer.